The confirmation dialog gives its white panel and its accept-button frame drop shadows by putting the shadow effect straight on those widgets. That forces the whole widget, text included, to be painted through the effect. The dialog should keep the same shadows while its content paints normally, like the other windows.

Today the `dialog_window` constructor calls `setGraphicsEffect(standard_shadow(...))` on `background` and on `left_frame`. A graphics effect on a widget makes Qt render that widget and its children through the effect. Here that covers `left_text` inside `left_frame`. Probably that is why the labels look softer than elsewhere. A widget can also hold only one effect. The other GUI code is moving to one shared helper that casts the shadow from a backdrop behind the widget instead of onto it: the style kit's bubble frame and arrow, `text_input`, `device_selection` and `main_window`. I will use the same call here rather than hand-painting a shadow, so every shadow is drawn the same way. I keep `standard_shadow` as the source of the effect.

There is an edge case. `left_frame` gets its cast before `setFixedSize` and `move`, while `background` is sized and placed first. So I need to check that the backdrop follows the widget's later geometry changes rather than copying it once. I also need to include the new header. A test should pin down three things: after construction neither frame holds a graphics effect of its own, each still has a shadow matching its final size and position, and the labels remain children of the frames.